Large arrays get 2 MiB pages whenever the system grants them. Under a hypervisor with free page reporting, though, a huge page the guest has not used lately is filled in by the host 4 KiB at a time on its first touch. That runs at about a quarter of ordinary pages' speed, so large allocations there end up slower than with no huge pages at all. The allocator should notice when huge pages are this slow to touch and keep ordinary pages for the rest of the run.

Right now `LargeArrayAllocator::allocate` rounds the size to whole 2 MiB pages with `posix_memalign`, then calls `madvise(..., MADV_HUGEPAGE)` inline under `MADV_HUGEPAGE`. That is a pure request, and nothing checks whether the huge pages it brings are cheap. Whether a block got a lately-freed page (7–10 GB/s) or one the host must rebuild (0.4–0.5 GB/s) only shows on first touch. So the advice has to be paired with a measurement: touch the first huge page while allocating, time it, and compare against what ordinary pages would cost. If it is slow, the rest of that block stays on ordinary pages, and a sticky flag makes every later block in the run skip the request. I put this in a non-template `ask_for_huge_pages(void*, size_t) noexcept` in its own source file. That keeps `<sys/mman.h>`, the timing and the global state out of the header, and every `T` shares one flag. It also moves the `MADV_HUGEPAGE` guard, with its fallback on systems without it, into that source file.

For edge cases, the allocator skips the call when `whole_pages` is 0, because with the rounding to the nearest whole page a block under 1 MiB has no whole huge page. The function must not throw, and the flag probably wants to be atomic since allocations may run on several threads. Timing a single touch is noisy, so the threshold needs some margin. Reverting the rest of the block probably means `MADV_NOHUGEPAGE` on the range past the first page. Tests should pin down that the contents stay zero either way, that sub-page blocks never call in, and that once the slow path trips, later blocks make no request.